Screen tasks still get their sound object, system sounds, settings writes, screen-mode changes and the pending task request straight from the game frame. That means a task under test can reach for a frame it does not have. These services should come through the screen-frame interface, so tests can supply their own versions and record what a task asks for.

The screen-frame interface currently offers the program folder, the base table, the BGM channel, the game state, full-screen status, pause and close. It offers nothing for sound, settings or task requests. I am widening it with pure virtuals for the sound object, playing a system sound, saving settings, changing the screen mode from a settings record, and the pending task request. CGameFrameScreen forwards each of these to m_pFrame. I would rather route them through the interface than give tasks a frame pointer, because with the interface a task under test cannot reach a real frame.

The stub frame in this test has to implement every new method or it will not compile. Each of PlaySystemSound, SaveSettings and ChangeScreenMode pushes a label onto calls, so a test can assert which ones a screen invoked. The two LONG methods return 0. GetSound returns the stub's own CDS, and GetTaskRequest hands back the test stack's Request(). The headers also moved into sound/ and state/ subfolders, so the includes here need updating as well.